List boxes do nothing in the Qt front end yet: when a person picks an entry with the mouse or keyboard, the program never learns of the choice. Text boxes that are meant to select their whole text on gaining the focus lose that selection when the focus comes from a click, because the click leaves a bare caret where it landed. A dialog opened by a program's key-press handler in a text box should also open over the window the person is using. All three matter so that forms behave as their programs expect.

At present, the text box wiring passes key presses straight to box.keyDown. Focus arrival calls gotFocus inside binding.fromWidget. When the box selects all on focus, or when gotFocus changed the selection, it schedules binding.showSelection with a zero-delay timer. The old comment assumed this deferred showing happens after the click has placed the caret. But a click that gives the focus goes on to move the caret, and the caret and selection signals run followCaret. That feeds selectAsShown back into the model, so the model's select-all is probably overwritten by the bare caret.

I would rather react to the press itself than try to out-wait Qt. The line edit now remembers that the focus came from a mouse press, and after Qt has handled that press it calls onClickedIntoFocus. Here I make that select the whole text through the model, inside fromWidget, but only when selectAllOnFocus is set. A box without that setting keeps the caret where the click put it. The zero-delay showing stays for the other case: focus given when a window comes to the front, where Qt may still change the selection after focus-in. I'll reword its comment to say so.

Dialogs need to know which window is being handled. ControlBinding::fromWidget now sets that up. keyDown is not called through fromWidget, though, so I wrap it the same way, using the edit as the handling widget. Then a message box or file dialog raised from a KeyDown handler opens over its window.

For list boxes I connect QListWidget::currentRowChanged to list.choose(row). The sync side clears the widget when the list shrinks. A clear makes Qt report row -1, and that must not reach the model as a choice, so only rows of 0 and above are passed on. The comment claims that code-driven changes are shown with the widget's signals blocked. I still need to confirm that the caller of syncListBox really blocks them; otherwise setCurrentRow would echo back as a person's choice. The new ControlKind::ListBox case goes into connectWidget next to the combo box, and the factory and sync code gain matching cases.

Tests should pin down several things. Clicking into a select-all box leaves the whole text selected in both model and widget, while clicking into an ordinary box leaves the caret where it landed. Picking a row with mouse or keys calls choose with that row, and clearing the list produces no choice. A dialog opened from a text box's key handler has that window as its parent.